Date arithmetic misbehaves when a script passes huge or non-finite values to the Date functions, such as NaN, Infinity or years in the billions. The day and era math casts these doubles to 64-bit integers, and for such values that cast is undefined behaviour. The result should simply be an invalid date (NaN), not undefined behaviour.

Two places cast doubles to integers. In daysFromCivil the year, month and day feed a floor/fmod carry and then integer math. In civilFromTime, `static_cast<int64_t>(days)` runs on whatever `floor(t / kMsPerDay)` produces. If the input is NaN or infinite, or its magnitude is beyond what int64_t holds, the cast is undefined. Scripts control these values, so that is easy to hit. I want a guard before any cast that returns NaN for these inputs.

I use plain cutoffs instead of exact representable bounds. For daysFromCivil, any non-finite input, or |y| or |m| above 1e9, returns NaN. No real date is a billion years away, and the bound leaves room for the month carry. For civilFromTime, non-finite days or |days| > 1e12 return a Civil with all eight fields NaN, and callers probably pass that through as an invalid date. I still need to check that every caller treats NaN fields correctly. Tests should cover NaN, ±Infinity, a year of 1e10, a month of 1e10, and time values beyond 1e12 days, with each expecting NaN. They should also confirm that ordinary dates near the epoch still compute the same as before.